Users have no way to take the data a grid shows out of the desktop app. Every grid's right-click menu should offer an "Exportar…" entry, even on grids that have no popup menu of their own. It should ask for a file name and format, CSV or XLSX, and write the grid's contents there.

Today Renderer::popup takes a TPopupMenu by reference. So a context menu can only appear when some control up the parent chain has a PopupMenu, and a bare grid gets nothing on right-click. I'm making the menu parameter a pointer that may be null. When it is present, OnPopup still goes through the dispatcher first and the menu's items are added. If the control is a TCustomGrid, an "Exportar…" action goes at the end, with a separator only when there are items before it. Choosing it calls a new exportGrid. Any other choice with no menu just returns. The "is the item still there" check keeps working against menu->Items(). The context-menu event handler also needs a look, so that it calls popup for grids that have no menu anywhere up the chain.

exportGrid opens QFileDialog with xlsx and csv filters and suggests the form's caption, or the grid's name when there is no form. The format follows the chosen filter, and the matching extension is appended if the name lacks it. The writing runs through UserActions::Run so that errors are reported the usual way. A test should right-click a grid that has no menu, check that the last action is "Exportar…", pick CSV in the dialog, and compare the exact file bytes, including the header row and CRLF line endings.